The demo-game regression test only checks the two interpreter builds, goto and switch. It always runs them with the default memory scheme, guard pages. The run-time can now also run with checked memory accesses. It uses that scheme when MOX_CHECKED_MEMORY is set, or when the 16 GiB guard-page reservation is refused, for example under an address-space limit. Nothing shows that the demo still produces the same frame hashes in those cases. The demo should be shown to give the recorded frames under each way of running. Each run should also be confirmed to have used the scheme it was meant to.

Today the suite is parameterised on a bare string, the MOX_SWITCH value "0" or "1". The name is derived from that string's first character, giving Goto or Switch. The run command is just the binary plus the demo image, with seed, unpaced, frame count and capture settings in the environment. Every run therefore takes the default memory path. The checked-access scheme, whether reached by setting or by a refused reservation, never reaches the demo's frame hashes.

A single string can no longer describe a run, so I'm replacing it with a small record. The record holds a name, the MOX_SWITCH value, the MOX_CHECKED_MEMORY value, whether to run under an address-space limit, and the expected start of the diagnostic line that names the scheme. I'll list five ways, because crossing everything would only add slow duplicates of the same path. Those five are goto and switch with guard pages, goto with checked memory set explicitly, and both builds under a 1 GiB limit with no setting. ValuesIn over that table, named by the record's name, keeps the test names readable. The other test file uses a bit-packed int for the same kind of product. That works in-process, but here each case needs its own strings, so a struct reads better.

The limit itself has to hold in the child process only. The cheapest way is to prefix the command with sh -c running "ulimit -v 1048576 && exec "$@"", with "sh" as $0. The real binary and its argument then pass through untouched, and the environment handed to run_program still applies. 1048576 KiB is 1 GiB, far below the 16 GiB reservation, so the run-time should fall back to checked accesses. That fallback is also the behaviour to pin down. I'm asserting that the raw output contains the scheme line. For the limited runs I'm matching only the prefix up to "the 16 GiB reservation was refused", so the rest of the message can say more without breaking the test.

The address sanitizer is an edge case. Its shadow memory alone needs far more address space than 1 GiB, so the limited cases would fail for reasons unrelated to the demo. Under __SANITIZE_ADDRESS__ I skip them with a message saying why. The unlimited cases still run under that build. Setting MOX_CHECKED_MEMORY to "0" explicitly in the unchecked ways keeps an inherited environment from changing which scheme gets tested.

The existing checks stay as they are: exit status 26, no "Error" in the output, and each captured frame's hash. The new scheme diagnostic line probably goes to stderr. That matters elsewhere, because the no-display player test expects its message at the very start of the output. That test needs MOX_QUIET to suppress the run-time's diagnostic lines. So I check the scheme line against r.raw rather than r.out, and I'd still look at which stream run_program captures there.